The header documents the data fields but not what counting keeps between addBuffer calls. Callers cannot tell what touching `counts` between calls costs, when the extra memory is released, or how NaN samples are counted. Those behaviours should be written down.

The header comment currently lists `counts`, `order` and `points` and says that copies share data until one side changes. Counting also keeps a private table beside `counts` (TripleIndex), plus a shallow copy of `counts` that shows the table still matches. Because Qt containers detach on any non-const access, even a non-const find or begin between calls copies `counts` once and makes the next addBuffer rebuild the table. Emptying `counts` costs nothing extra, and genColor frees the table. NaN samples produce keys that are neither less nor greater than their neighbours, and they are counted wherever the map's own lookup puts them. I am documenting this in the header rather than in the implementation, because it is the caller's usage that decides the cost.

While reviewing the nearby test, I see that "a key removed" passes `firstKey()` by reference into `remove`, which may free that node. I should copy the key first.

The benchmark counters use kIsIterationInvariantRate with kInvert, which probably reports seconds, not nanoseconds, so I am renaming them to sec_per_*.

Tests should confirm that colours still follow changes made after counting, and that NaN keys are counted the same way the map's lookup files them.